Two test slots in the bundle GUI tests repeat the same check on the message boxes a run leaves behind: none when no title is expected, otherwise exactly one with the expected title and text. The copies have drifted. One compares the text exactly; the other matches a prefix. One asserts that the progress dialog was already closed when the box appeared, for any expected box; the other asserts it only for the "Bundle" success box. The check should live in one place, and every box should be held to the dialog-closed expectation.

Today the export slot takes `boxes()` and branches on `boxTitle`. When the title is empty it requires no box. Otherwise it compares the count to one, the title, and the text exactly, with `%1` replaced by the target path. It checks `!m_dialogOpenAtBox` only inside the `boxTitle == "Bundle"` branch, next to the `readBundle` verification. The other slot does the same, but with `startsWith(boxPrefix)` for the text and a dialog check for any expected box. The parts that really differ are how the text is judged and where the dialog assertion sits.

I'll add a member helper that takes the expected title and a predicate on the text. Passing a predicate keeps one body for both exact and prefix matching. The alternatives are a mode flag or two near-identical helpers, and neither is cleaner. The helper ends with `QVERIFY(!m_dialogOpenAtBox)`, so the export slot's error boxes now also have to appear only after the dialog is gone. I want that tightened: a box over a still-open modal dialog is wrong no matter what it says. The export slot drops its own dialog check from the "Bundle" branch but keeps the bundle read-back there.

Two things to watch. First, `QCOMPARE` on the text used to print both strings on failure. A predicate inside `QVERIFY2` can only print the actual text, so I pass it as the message. Second, a failing `QVERIFY` in a helper returns only from the helper, not from the slot. The export slot will then go on to `readBundle`. The failure is still recorded, so the test still fails, but the output may get noisier. That seems acceptable. Otherwise I can check `QTest::currentTestFailed()` after the call. I still need to run the data rows where the export shows an error box, to confirm the stricter dialog check holds for them too.